The two-seat hot-seat test, where a note from the chat window opens the other seat's next turn, checks that play reaches the map and that turn 2 comes up for seat 0. It never checks the listed game record. The record could keep an old turn number or a CRC that no longer matches the saved game file, and the test would still pass. The test should also confirm that world creation actually passes through setup screen 8. After the turn is processed, the game in the list should carry the right id, turn 2, and the CRC of its stored .GU5 file.

Today the test joins two seats and waits with FramesUntil(OnMap). It takes the id from CurrentGame(), lets both seats hand in, and waits for OnMap() with GetTurnCounter() == 2. It then checks that Host().GetCurrentPlayer() is 0. Near the end it builds gameFile and turnFile with MakeGameFileName for ".GU5" and ".TU5". It copies them into a resave directory to compare a reload-and-save against the harness program. The harness already checks, after every turn, that the record's turn advances and that its CRC is the stored file's. This in-process UI path has no such check. The comment also says the world is made behind screen 8, but nothing checks that.

I want the same record check here. At the point where turn 2 is loaded, I fetch CurrentGame() again and assert it is non-null. I then expect gameId to equal id, turn to be 2, and crc to equal Crc32File(gameFile). That needs the engine's crc32 header. The file names now have to exist earlier, so I move their construction up to this point and drop the later declaration. The resave loop keeps using the same variables. Comparing against a hard-coded CRC would be fragile. Comparing against the file on disk pins down the real invariant, which is that the list follows the saved file.

For screen 8 I use EXPECT_TRUE on FramesUntil(OnSetupScreen(8)) before waiting for the map. A miss then reports without hiding the later, more specific failures. One edge case is that the CRC must be read after the save has finished. Waiting for the map and the turn counter of 2 should come after the write, but whether that ordering always holds probably still needs a look.